When a submission's message is kept in quarantine/, its webhooks should wait with it. Nothing should be posted to a webhook for a message the owner has not yet approved. Today `-resend` has no way to tell such hooks apart. It would try any hook in hooks/ once its retry time comes, and nothing posts a hook when its message is released. What I want:

- `-resend` skips the held hooks and reports each one as held, naming the quarantined message.
- `-quarantine release NAME` posts the hooks held for that message, the same way `-resend` posts hooks, and reports the outcome.

The hooks pass walks hooks/ in sorted order and calls `resend_one` on each entry. That function moves unreadable files to failed/, reports a hook as waiting while its `next_try` lies in the future, and otherwise claims the hook and posts it. Hook files now carry a `held` field naming the quarantined message they belong to. Nothing here reads that field yet, so a held hook would simply be posted once it came due. The cause is plain: the pass knows about readiness but not about holds.

First, `resend_one` needs one more branch. It goes after the unreadable-file branch and before the `next_try` check. When `hook.held` is non-empty, the pass reports "held (its message is in quarantine/ as …)" and counts the hook in a new `held` field of the tally, so a held hook is never posted by `-resend` whatever its times say. Second, I need a way to release the hooks held for one message. I could write a separate loop over hooks/. Instead I will give `run_hooks` a `held_for` argument and keep `deliver_resend_hooks` as a thin wrapper over a shared `hooks_pass`. That keeps one place for opening the store, making the run's own claim folder, listing hooks/, removing the claim folder and reporting spool errors. The public `release_held_hooks` passes the message name. When `held_for` is null, the behaviour of `-resend` does not change.

`release_one` only looks at entries whose parsed base name has the same length and bytes as `held_for`, so a longer id that merely starts with it is not taken. It then reads and parses the file and acts only if `held` equals `held_for`. An unreadable file, or one no longer held, is left alone. Sending unreadable files to failed/ is the job of `-resend`, not of a release, and a hook already released belongs to the normal retry cycle.

For a matching hook, I clear the hold and set `first_try` and `next_try` to now, so its retry days count from the release rather than from the time it was quarantined. I write the file back into hooks/ before claiming it. The last argument to `hook_store_write` is probably what allows it to replace the existing file. If the run stops between the write and the claim, or the claim fails, the hook sits unheld and due in hooks/. That case is reported as "not posted (it cannot be claimed); -resend tries it" and counted as `others`. On success the hook goes through `send_claimed` exactly like a resent one.

Other code has to follow. The header needs the `held` tally field and the new declaration. The webhook code has to write hooks with `held` set when a message is quarantined. The quarantine release command has to call this pass with the submission id (the name without ".txt") and fold the tally into its outcome line. The hook store needs a way to drop held hooks when their message is discarded rather than released.

A test should pin down five things:

- `-resend` leaves a held hook in place and counts it as held, even when its `next_try` has passed.
- A release posts only the hooks whose base name and `held` both match, and leaves a similarly prefixed id alone.
- A released hook that fails has its next try counted from the release time.
- An already unheld or unreadable file with the matching name is left untouched.
- Without a `spool_folder`, the release returns true with an empty tally.